When the transfer is set to quote the statement in its error box and a step fails while a statement is still being built, the box quotes the wrong text. During a CREATE TABLE it shows the previous table's statement or nothing. During an INSERT it shows a partial buffer. The box should quote the statement exactly as far as it has been composed, in the form a value-by-value composition has at that moment, so the report points at the failing place.

Today the error box callback returns either the insert bytes or `m_statement`, depending on `m_lastIsInsert`. `m_statement` is only set once `CreateTableStatement::finish()` returns. So a failure while columns are still being added, such as a failed `processEvents` at step 158, quotes a stale statement or an empty one. The insert buffer is also mid-row, but it lacks the opening quote that a value-by-value composition would already show. The composers themselves know how far they have got, so I want to ask them directly.

I'll keep the `CreateTableStatement` and `InsertStatement` as optional members and drop the separate text copies. `createTable` resets the insert composer and emplaces a new create composer. The row loop emplaces the insert composer only if it is missing, so each row reuses its buffer. `statementComposed()` prefers the insert and falls back to the create.

Each composer needs a `textSoFar()`. For the create, that is the text with the trailing comma still on; `finish()` then mutates it in place, so it can no longer be const. For the insert, it is the text plus `'` before the first value or `, '` after one, and the whole statement once finished. That needs a finished flag that `begin()` clears. `utf8()` becomes a const view, so the unit test that swapped the bytes out has to copy them instead.

A test should make the second column's events and the second value's events throw. It should then check that the boxes end with `CREATE TABLE "EMP"("ID" NUMERIC,` and `INSERT INTO "EMP" VALUES('1', '`, and that the row is still executed in full. The test rig needs an events hook for this.